Today nothing tells whether the stored admin password can be used on this machine. Reading the password file only shows that an ID was delivered. A file copied from another host, kept across a host rename, or changed by hand looks just as valid as a good one. I want a check that reports which case applies: the file is missing or unreadable, empty, has no password, has a cut-short password, or holds a password that does not decipher here. That lets tools and support explain a failing login. Also, when removing the password or options file fails, the caller should still be able to say why.

psReadPswdFile reads an ID line and then a 64-byte enciphered block, and its result only says whether the ID was delivered. The key behind the block is built from "id@hostname", so a file from another host, or one written under another ID, still reads fine but deciphers to garbage. There is no stored checksum to compare against, and I do not want to change the file format. So I will add psCheckPswdFile, which reads the file the same way. It deciphers the block with openPasswordKey and judges only the shape of the result. A password is written as printable text followed by zero bytes, so I accept bytes below 0x20 and 0x7f as the only non-text, and count 0x80 and above as text. Anything else means the block is foreign. The block sits in a Wiped buffer, and `id` (at least 65 bytes) gets the ID whenever there is one.

The edge cases are these. An empty password deciphers to all zeros, which I report as no password, the same as an ID line with no block. A full 64-character password has no padding and is still good. A short read is cut. A read error (ferror) is unreadable, while a clean end of file before any ID is empty. A key that fails to open counts as unreadable. Separately, psDeletePswdFile calls VZ_TRACE after a failed removal, which can change errno, so I save errno and restore it afterwards. psDeleteDefaultFile probably needs the same fix. The tests should build files with DES-CBC under another host name, flip a bit inside the block, and cover a block one byte short, an empty file and a missing file. Each case should check the return code, the ID text and that the output buffer's guard is intact.